Frames that automatic detection flags as needing a look are drawn exactly like sound ones on the page view, so users cannot tell which splits to review. Those frames should stand out on the page even while selected, and lose the mark once the user edits them.

Right now `SplitPainter::drawFrame` outlines every split with a 5-pixel solid pen whose colour comes from `frameColor(doc, nr, true)`, then lays a 1-pixel white line over it. Nothing looks at `frame.check`, so a split carrying a `core::CheckReason` looks like any other. I'll branch on `frame.check != core::CheckReason::None`. In that case I draw the same 5-pixel polyline with a dashed pen: `kCheckColour` (orange) normally and `kSelectedColour` when `nr == doc.selected`. That way selection stays readable and the dashes still say "check this." I use a flat cap and miter join so the corners of the polyline stay crisp, and a custom dash pattern of 3 and 1.6. Otherwise the existing solid pen is kept. The marks and the white inner line drawn afterwards are left alone.

`kCheckColour` goes into the header so the preview thumbnails can reuse it. The preview info popup will show the reason. `MainWindow` edits will call `clearCheckMark`, so the dashes disappear after a change. A test should pin down the pen for three cases: a flagged selected frame, a flagged unselected frame, and an unflagged frame.